Cancelling an asynchronous SNMPv3 request stops working once the request has been resent after a report from the agent. The resend goes out under a new request id, but the caller only knows the id it got back at first. So cancel() with that id returns an invalid-request-id error, and the caller's callback still fires later. Even a cancel that does succeed loses the per-request data kept for resends. Cancel should work by the original id for the whole life of the request, free everything the request holds, and no new request should be given an id that is still in use this way.

Today `Snmp::cancel` locks the message queue and calls `DeleteEntry(request_id)`, which matches only on the entry's current id (`GetId`). For SNMPv3 with a callback, `engine` puts `v3CallBack` into the queue, with a heap-allocated `V3Record` as its data. When a report comes back, `v3CallBack` calls `resend_v3`, which re-enters `engine`, and that builds a fresh entry under a new request id. The id the caller got from the first `get` or `set` is then no longer on any entry. Cancelling by it finds nothing. `DeleteEntry` also just deletes the `CSNMPMessage`. When the callback is `v3CallBack`, nothing frees the record's `pdu`, `target` or the record itself, because only `v3CallBack` does that, and it never runs for a cancelled entry.

There is a second problem. `next_request_id` skips ids that `GetEntry` finds, which means current ids only. Once a request has been resent, its first id looks free, so a new request can be handed the same number. A cancel by that number would then be ambiguous.

My plan is to let a queue entry be known by two ids: the one it went out with and the one of its first send. `V3Record` gains a `first_id`. `engine` and `resend_v3` take it, with 0 meaning "this is the first send", in which case it becomes the new `request_id`. It passes through `AddEntry` into the entry. The queue gets a lookup by either id, used by `next_request_id` and by cancel. Cancel takes the entry out of the queue, then frees the `V3Record` when the callback is `v3CallBack`, then deletes the entry. The record-freeing code already appears twice, so I'll pull it into one `delete_v3_record` helper and use it from `engine`'s failure path, `v3CallBack` and `cancel`.

I considered sending every resend under the original id. But `engine` allocates a new id each time, and the v3 message-processing cache is keyed by it (`mpDeleteCacheEntry(request_id)`). Reworking that is a much larger change than giving the entry a second name. Answer matching must stay on the current id, so `GetEntry` keeps its meaning, and only owner-facing lookups use the new one.

Some edge cases. Synchronous entries and non-v3 entries simply have their first id equal to their id, so cancel behaves as before for them. For those, cancel must not touch the callback data, since it belongs to the caller; hence the check on `v3CallBack`. A `first_id` of 0 can't clash with a real id as long as request ids never start at 0, which depends on `kFirstRequestId` and is probably true. Cancel now does the unlinking under the queue's lock but deletes outside it, which is fine once the entry is out of the list. I still need to check whether deleting a cancelled v3 entry leaves a message-processing cache entry behind, because cancel itself doesn't call `mpDeleteCacheEntry`.

The test needs control over when the agent's report reaches the session. A small loopback relay can forward exactly one datagram and its answer, and otherwise hold what the session sends. The test sends an SNMPv3 request and forwards it, so the agent answers with a report and the session resends under a new id. It then cancels with the original id and expects 0. After that it expects the callback never to run, no further sends to go out once the retry timeout passes, and the mp cache to end up empty. A second cancel with the same id should return `SNMP_CLASS_INVALID_REQID`.